Test archives throughout the suite are built by appending tar members, pax headers and zero blocks one by one into mutable byte buffers. This makes each fixture long and hard to read, and it is easy to forget the closing zero blocks. The fixtures should be written as single expressions that state the archive's contents directly, with the end marker supplied consistently.

In the extract test I am looking at, the archive starts from FiveMemberTar(). That result is then shrunk by 1024 bytes to drop its end blocks. Four more members are appended with AppendTarMember: a "./" folder, a "./folder" directory with no slash, "./folder/file" and "./CON.txt". Last, two zero blocks go on with AppendZeroBlocks. The same mutate-and-append style shows up across the other test files, and it is how FiveMemberTar, ThreeMemberTar and OneMemberTar are written too. I want one vocabulary of value-returning builders, so each fixture reads as a declaration and can be const.

Here I use TarBytes for the new members, because it adds the end blocks itself. I use Cut to take FiveMemberTar without its last 1024 bytes, and Joined to splice the two pieces. The trimmed prefix must still end exactly after the fifth member, or the appended members would sit behind a premature end. The bytes should come out identical to before. Because the test asserts on the cleaned names and the created folders, it already checks this, with nothing new needed. Other files need the same helpers: TarMember, PaxHeader and GnuLongName. A local function named GnuLongName then has to be renamed so it no longer clashes.